Startup does work it doesn't need for the "RT" repeated mark. BuildControls builds the mark's pixel font, text, tooltip and size every time, but the mark stays hidden unless the shown status has been repeated. Defer that cost so startup and memory shrink when the mark never appears. It must look and sit exactly as before when it does appear.

Right now BuildControls creates lblRepeated with the text "RT" and gives it PixelFont(kPGothic, 10, true), a tooltip and an adjustSize. It also moves it to 47 minus its width minus 4, at y 52, and then hides it. So the font is loaded even when no status is ever marked repeated. The start-up and memory benchmarks count that. I'll keep creating the bare label with its object name and accessible name, because code probably looks it up by name. Building the whole label lazily would mean null checks everywhere.

UpdateTalkItems has to do the deferred setup. When the shown status is in m_repeated and the label's text is still empty, it applies the font, text, tooltip, size and position once, then sets visibility. An empty text works as the "not yet set up" flag. A test should check that the mark has "RT" and the same geometry when shown, and no text before.